The item viewer tests have grown heavy. The dialog suite pins the pixel position of every control in the resource template. It checks long-form field text that the content tests already cover. It manages its shared installation and game data through raw static pointers with manual deletes. The content tests also restate every field of a wand. Any layout tweak now breaks a test without any behaviour changing. Each dialog test also costs a slow run under Wine. The wanted outcome is a lean suite: each test checks what only its layer can show, and shared fixtures clean up on their own.

Today `ItemViewer::SetUpTestSuite` writes one installation into a `TempFolder`, points the `w7path` setting at it and loads a `CGameData` through a `CapturingPlatform`. All three are kept as raw static pointers and freed by hand in `TearDownTestSuite`. The suite-wide setup itself is right, because writing and loading the installation is slow under Wine. I want to keep that and say why in a comment. The ownership, though, should be `static inline std::unique_ptr` members. That lets the out-of-class definitions go, and teardown becomes `reset()` calls in the same order: game, then platform, then folder. `SetGameData` then takes `s_game.get()`.

The biggest cost with the least value is `TheTemplatePlacesEveryControl` and its `kControls` table. It maps dialog units for about forty controls and compares left, top, width and height, plus the client size. It checks the class names, the "Show te&xt" caption, the default push button and the icons. It only restates the template, so any deliberate layout edit fails it while the viewer still behaves correctly. It also checks nothing about what the viewer does. I'm dropping it along with the `DialogUnits` helper. The dialog tests that remain still open the dialog and reach each control by ID, so a missing control would still show up there.

The fields test repeats work the content layer owns. Initiative, primary/secondary, hands and range text are formatting done by `ItemViewerFieldsOf`, not by the dialog. What the dialog adds is putting that text into controls, colouring them, and filling the owner-drawn effects list. I'm refocusing the test on that and renaming it to match. It keeps the damage and to-hit text as proof of wiring, the colour checks, the 14-pixel entry height and the poison mark in the item data. The second half used the Cloak (item 4) to show an emptied damage field and a red armour class. Instead I'll switch straight to `kRing` and check that damage empties and the effects list is empty there. The important addition is that to-hit turns red on the ring. It was green on item 0, so this shows the next item replaces the colours and not just the text. Without the Cloak, I can drop its line from `ViewerInstallation`. I still need to check that nothing else refers to item 4. `BothListsHoldEveryItemAndChoosingInOneSelectsInTheOther` may count entries, and `kRing` and `kScroll` may sit at fixed positions.

The content test in the other file gets the same treatment. The wand's setup shrinks to the offsets that feed the fields still asserted: spell and level, the charges label, one poison effect, and the text number with the read action. The price, weight, charge dice, icon, races and gender assertions go, since the modifier tests beside it and the dialog test cover colours and lists. I'm adding the negative case: item 0, the empty one, has no text. The out-of-range checks at -1 and `m_itemCount` stay. The table test for `TextAreaChangeFor` goes too. I should confirm that showing and hiding the text area is still exercised somewhere, and not silently left uncovered.

The edge cases to watch are these. Regeneration of zero must stay red as "not above 0", and to-hit on the ring follows the same rule, which is why red is the expected colour. The allowed-races list on the ring should be checked with `empty()` rather than by comparing a size to zero. The restricted list must still hold 11 entries.

After this, the dialog tests pin wiring, colours, marks and the replacement of state between items. The content tests pin formatting. Neither layer depends on pixel coordinates.